The EDID window only shows the 256-byte image as a raw hexadecimal dump. To learn what it describes (manufacturer, timings, checksum problems), the operator has to decode those bytes elsewhere. The window should show a decoded reading of the image next to the dump. The reading must follow every change to the image: loading a file or text dump, editing, or reading from the device. The operator also needs a way to export the decoded text to a .txt file. That makes the window useful for inspecting and sharing EDIDs without another tool.

Right now the header declares the window as a hex view plus buttons and a status bar, all driven by the EDID transfer. The transfer reports changes through textCleared, textReplaced and textAppended. Operator typing in Text1 is forwarded through viewEdited unless showing_ is set. Nothing interprets the bytes. I'll put a tab widget beside the dump holding a read-only decoded pane, with an "Export decoded..." button under it. I need members for DecodedTabs, DecodedText and ExportBtn, a builder for that column, and an ExportBtn_Click slot. Forward declarations for QTabWidget and edid::DecodedPane keep the header light.

The awkward case is a device read. It arrives one byte at a time through textAppended, so decoding on every append would mean 256 decodes of a half-filled image. Instead I set a decodedStale_ flag on each append. I decode once the transfer is no longer running, on finished or on notice. Catching notice matters: with a bad checksum, the test expects the pane to already show the final decode while the message box is open. Clears and replacements decode right away. Operator edits also decode, through a second connection on Text1's textChanged. I pass sameImage there, which probably lets the pane keep its place when the image hasn't really moved. A viewedImage helper returning std::optional covers a view holding no byte at all. In that case the pane stays empty and export is disabled.

Tests should pin down several things. The pane starts empty and export starts disabled. After an edit, and after a read with or without a bad checksum, the pane shows the decode of the final image. The pane is still empty before the read is judged. Any box shows the final decode. Only the summary line and "! " finding lines carry formats. A failed export leaves the old file alone.